Signing an image written to standard output still has gaps. Spellings such as //dev/stdout, ../ paths into /dev, or a symlink to stdout slip past the check that asks for --signature=. Appending (>>) to a file that already holds bytes gets a signature that does not match the file. A signature can be sent to /dev/stderr and only scroll by. --extract can overwrite the signature or a public key it just checked. The long-comment warning appears even for bad signatures. Each of these should be refused with a clear message, or stay quiet, before anything is written.

Today `refuse_signature_without_place` decides that an output path has no directory for a signature by comparing text: the path must be "-" or begin with "/dev/" or "/proc/". That misses "//dev/stdout", relative spellings that climb into /dev, and a symlink whose target is standard output. For any of these, the signature's default name would sit beside something that is not a place in a directory. I will move that test into a helper, `names_no_place`. It accepts "-". It treats a path as a link when lstat says so, since the signature would then land beside the link rather than beside the file. Otherwise it makes the path absolute with std::filesystem, normalizes it lexically, and checks the /dev/ and /proc/ prefixes on the result. If the path cannot be made absolute, it counts as no place, so an error never lets a path through. The helper is called only after `output_is_standard_output` holds, so a symlink to an ordinary file is not affected.

Redirection brings a second problem. If standard output is a regular file opened with O_APPEND and it already has bytes, or its offset is past zero, the image ends up in the middle of the file. A signature beside it would cover only the image, not the file. I will read the descriptor's flags with fcntl and its status with fstat. The position is st_size when appending and lseek(SEEK_CUR) otherwise. Any position above zero makes the run fail, and the message names the byte count. Pipes, terminals and any fcntl or fstat failure fall through untouched, because there is nothing to check in those cases. This runs in `run` right after the no-place check and before anything is opened.

For the signature path, `refuse_shared_with_standard_error` probably covers only a regular file shared with stderr. A signature named by one of stderr's own names, which `standard_descriptor_named` reports as STDERR_FILENO, would be mixed into the messages or scroll off a terminal. I will refuse that case first, with its own message, and keep the shared-file check after it.

In `extract`, `refuse_same_file` guards only the DAT input. The bitstream could still overwrite the signature it just checked, or a --key file. A new `refuse_replacing` will stat each path the run read by name, skipping standard input's name, and reject an output that `names_file` matches. I will apply it to the signature's early verdict path and to every public key path. A path that cannot be stat'ed is skipped.

Two smaller fixes go in as well. `warn_of_long_comment` should warn only when the verdict is good, since the comment of a bad signature does not matter. In `package`, the commit block already calls `signature_out->make_ready()` without a guard, so that block probably runs only when signing. I will drop the remaining `if (signature_out)` checks so the code reads consistently. Separately, a named passphrase file is now read even when the key is unencrypted, so its errors show up and it stays protected.

Tests should cover several cases. Extracting onto out.dat.minisig or onto signing_test.pub should fail with status 1 and the exact "is the … file itself" message, and the signature's bytes must be unchanged afterwards. Running `>> log.dat` against a four-byte file should fail with the "first 4 bytes" message, leave log.dat as it was, and produce no log.dat.minisig. "//dev/stdout" should be a usage error that asks for --signature=. A missing passphrase file given with a plain key should report that it could not be opened.